The shut-down tests install their message-box and program-end hooks by calling global setters directly, and they must remember to clear both in cleanup. Other suites and the engine-run helper do the same, and each keeps its own ad hoc record of boxes and ends. That makes it easy for one test's hooks to leak into the next, or for two helpers to overwrite each other. The suites should share one way to observe boxes and program ends. It should be scoped to each test's lifetime and restore the previous state when that lifetime ends.

Today tst_ShutDown::init builds the window and then calls SetProgramEndHandler with a lambda. The lambda records StepDone, each EmailSock element's State and the focus widget at the moment of ending. It also calls SetMsgBoxHandler to collect box texts. cleanup resets the window and then clears both handlers by hand. untrappedErrorEndsTheProgram replaces the box handler again to capture styles too. All of this is global state with manual undo. EngineRun and the fuzz harness also set the same globals, so only one of them can own them at a time.

The other suites now move to a shared TestServices object with an atProgramEnd callback and a whileBoxOpen callback that receives a Box with text and style. So I hold it in a std::optional member, emplace it in init before the window is constructed, and reset it in cleanup after the window. The order matters. The fuzz harness notes that the services must outlive the window's sockets, so the window is destroyed first. An optional rather than a plain member gives a fresh instance per test function, which a plain member could not do without a reset method. It also keeps the object's lifetime explicit next to the window's. The includes swap platform/ProgramEnd.h for support/TestServices.h and add <optional>. platform/MessageBox.h stays because the file may still use it elsewhere, which is worth checking.

For the data-driven untrapped-error test, I assign whileBoxOpen over the one set in init, taking box.text and box.style. The tests should still pin down the same things as before. Every way of closing records exactly one end with the expected step and socket states. An untrapped error shows its box with the expected style and ends the program.